While following a log live, a final line that is still being written is held back for the full settling delay, even after the file has already changed. The view lags, and the summary under the trees should reliably count every line read so far.

Today `LigneFinaleAchevee` treats the last line as finished only if the file has not grown since it was opened. If its modification is younger than `delai_`, it sleeps once for the whole remaining time, then compares the fingerprint again. When the file changes early in that window, we still sleep out the full remainder before deciding the line is unfinished, so live following stalls. I'd rather wait in short steps of about 10 ms, rechecking `EmpreinteActuelle` after each one. As soon as the size or modification time differs, the line is left for the next read. I recompute `age` from the clock on every step.

I cap the loop at `delai_ / Pas + 1` steps so it always ends, even if the clock does not move as expected. A file that is already unfinished, or older than the delay, never enters the loop. The live-follow test should also pin that `bilanRecherche` reports " : 8 lignes" once everything is read.